The test that walks each receiver startup failure (open failing, missing firmware, two FPGA configuration results, a missing receiver library) is harder to read than it should be. Each case is a multi-line struct entry. The expected last call is given as an index into the shared bring-up list, so a reader has to look that list up to know what is checked. I want the cases in a compact table where every row reads as plain text: variable, value, message or messages, and the last receiver call. Coverage and assertions should stay exactly as they are.

Today each failure case is a local struct with a `const char*` variable name, a `QByteArray` value, a `QStringList` of expected messages and a `QString` for the last traced call. Two of those last calls are `BringUp[2]` and `BringUp[3]`, so the table depends on the order of another list. Most rows take four or five lines, and the trace label is built by joining the message list.

My plan is a plain two-dimensional array of `const char*`, four columns per row, with a comment naming the columns. I unpack it with a structured binding so the loop body uses `variable`, `value`, `messages` and `lastCall` directly. I write the expected calls out as "FirmwareDownload perseusds16v11.hex" and "FpgaConfig perseusds16v10". I still need to check that these match the `BringUp` entries they replace, so the test asserts the same thing as before. Only the library case expects two messages. Rather than keep a list type for that one row, I join its messages with '|' and split on '|' at comparison time. None of the messages contains that character, and they are plain ASCII, so `QString::fromLatin1` is enough. `SCOPED_TRACE` can take the raw message string.

The missing-library row needs a path built at run time. I keep it as a `QByteArray` declared before the table and store its `constData()`, which stays valid for the whole test. For that row the last call is an empty string. The trace is probably empty there, so `Trace().value(-1)` gives a null `QString`. Comparing that with `QLatin1String("")` should still hold, because Qt treats null and empty strings as equal under ==. The `Trace()` helper is being simplified elsewhere so it no longer returns early when the file cannot open. After `QFile::remove`, reading the unopened file should still produce an empty list, but I want to confirm that rather than assume it.

Everything after the startup check stays as it is: the env reset, `Start()`, the `Terminated` and `TerminatedWith` checks, the speed change that would normally prompt, and the close that must not ask a question. The scripted prompts class is being trimmed at the same time. That should not affect this test, since it only reads `Messages` and `Questions`, and both remain.

The test should keep pinning down, for every row, the exact message sequence, termination with code 1, and which receiver call came last. That last point shows how far bring-up got before failing. The table form must not hide a difference between rows, such as the two FPGA results sharing a last call while giving different messages.